The three-call step sequence (temperatures, balances, end of step) and the number 40 for the refresh period are copied into the worker, the headless runner, several tests and this refresh benchmark. Each copy can drift from the others. One step and one refresh period should each be defined once, so every caller advances the model and counts refreshes the same way.

Right now the refresh benchmark warms its model by calling StepTemperatures, ComputeBalances and FinishStep itself, 4000 times. It spaces its synthetic curve points by 40 * dt and advances model->time by that same period on each iteration. It pulls in run/sym.h, probably only to get RefreshDisplay. The worker, the headless run and the tests repeat the same triple and their own RefreshPeriod = 40. A single AdvanceStep in timestep.h, documented as leaving time and nstep unchanged on an ArithmeticFault, removes the triple. A shared RefreshPeriod, exposed with the free RefreshDisplay(model, window) in run/refreshdisplay.h, removes the 40s.

In the benchmark I include refreshdisplay.h in place of sym.h, replace the loop body with AdvanceStep, and derive the period from RefreshPeriod, updating the comment to match. Its results should stay the same as long as RefreshPeriod stays 40. The stepping test should compute the refresh boundaries from RefreshPeriod, so a test there should still confirm that stepOneRefresh halts exactly at the next multiple of RefreshPeriod.